Every component property value carries room for set items, list elements, collection items and binary data, even though nearly all values are plain numbers, names or strings. A project can hold around a million values, so this wasted space adds up and makes loading large projects needlessly memory-hungry. Values of the common kinds should be much smaller, while reading, writing and comparing values behave exactly as they do today.

At present ComponentValue stores setItems, items, collection and binary as direct members next to type and text. Each of those containers costs space in every instance, even an Integer or Ident. My plan is to move the rare parts into a separately allocated Parts struct held by a unique_ptr, created on first use. Accessor functions replace the members. A const accessor returns a shared empty part when none exists, so reading never allocates. A non-const accessor creates the part. I also move type after text and make the enum a uint8_t so the layout packs tighter. A unique_ptr needs explicit copy and move operations, and the defaulted operator== no longer works. The hand-written equality has to treat a missing part as equal to an empty one. Otherwise a value that once touched a part, or was copied, would compare differently from one that never did.

Every caller changes from member access to a call. That covers the reader's set and binary parsing, the tests, and this test helper's Changed function for Binary, Set and Collection. Iterating r.collection() through the non-const accessor on a copy still mutates the copy, as before. Tests should confirm that round-trips stay byte-identical and that equality holds between copied values and values built in code.